When a recording says the player or another character is trying to enter a locked vehicle, the replay sends them to the nearest locked car, which is often the wrong one. Sometimes it is a car that does not exist in the world at all. For the player, the case is skipped entirely while they are already sitting in a vehicle. Also, once a character is no longer trying to get into a locked car, nothing stops the attempt already under way. The replay should use the vehicle the recorded frame actually points to, creating it with the right lock if needed. It should cover the player even when seated, and it should end a character's attempt when the recording says it has stopped.

Today, when `IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE` is recorded as true for the player, the code only acts if `w.player.vehicle == 0`. It then picks `nearestLocked` around the player and issues an "enter … door" command. For other characters it does the same with `nearestLocked`, falling back to `lockUnread` around the character. Both are guesses based on position. The frame itself usually holds better evidence: the plugin reads `GET_VEHICLE_DOOR_LOCK_STATUS` on the vehicle in question, and the recorded result tells me both which vehicle it is and what lock value it had. Ignoring that makes the replay drift. It can target a different car, find nothing because the car was never created, or skip the player who is sitting in one car while trying to get into another.

I'll add a helper that scans the frame's native events for a lock-status read. It skips events that threw or have no arguments. It also skips reads on vehicles the plugin has already locked earlier in the same frame via `SET_VEHICLE_DOORS_LOCKED`, because those reflect the plugin's own write and not the lock that kept someone out. The read must pass `keepsOut` for the player or non-player case, and `create` must succeed. When both hold, the helper issues a "set … lock=" command if the world's lock differs, and returns the id. The first qualifying read wins. Both call sites then use this result and fall back to the existing `nearestLocked` logic only when the frame has no such read. I'm keeping the fallback rather than replacing it, because not every frame carries a lock read. One thing to check is that `value_or` evaluates `nearestLocked` even when the frame supplies a vehicle, so I need to confirm `nearestLocked` has no side effects that matter.

For the player, I'll drop the not-in-a-vehicle condition. The comment notes that being locked out of the one sat in counts too. For a character, when the native comes back without the truth branch taking it, probably meaning false, and the ped exists, I'll remove it and create it again. No scenario command cancels getting into a vehicle, so rebuilding the character is the only way to end the attempt.

Tests should cover these cases:
- A frame whose lock read names a vehicle missing from the world: the vehicle is created with exactly that lock, and the enter command targets it.
- A read after the plugin's own `SET_VEHICLE_DOORS_LOCKED` on that vehicle: it is ignored.
- The player already in a vehicle: still handled.
- A frame with no lock read: it falls back to the nearest locked car.
- A character whose attempt ends: it is recreated.